The emulated device can be made to stop reading or be unplugged, but it cannot simulate a hung device that still accepts requests and never answers them. Tests of pending writes surviving a silent mouse need this, resumable with false, and need its requests still logged.

Today the emulated device's request handler appends each entry to the log, notifies the condition variable, and then either drops the request if dropCount is above zero or goes on to carry it out and answer. SetStopReading is a different failure: it closes the write gate, so writes time out. That mode does not fit the test I want. A hung device takes the request, so the write succeeds and only the read waits. That is the path where the channel's fail-fast logic hands the request to a probe. Using dropCount also doesn't fit, because it counts down per request and then stops. I need an open-ended state that holds until the device is resumed.

So I add a stopAnswering flag under the same mutex, set by SetStopAnswering. I check it right after the log push and cv notify, and before the dropCount check. That way hung requests are still logged and waiters still wake, but dropCount is not consumed while hung. The setter doesn't need Wake, because nothing is blocked on this state. I also declare SetStopAnswering in the header with a comment. The test should pin down that the flush counts the write, the pending flag stays set while the mouse is silent, and the newest byte lands in memory once the mouse answers again.